Reading an INI file whose section header is very long and has many keys under it uses an enormous amount of memory. Every key keeps its own copy of the section name, so memory grows with name length times key count. Such files should load and answer lookups normally, with memory proportional to the file's size. Odd or hostile profiles must not exhaust memory.

Today the `IniFile` constructor keeps the current section in an `AnsiString`, and every `Entry` stores its own `AnsiString` section next to key and value. A section name of several megabytes followed by a hundred thousand `k=v` lines therefore copies the whole name once per key. `ReadString` then compares that copy for every entry. I want each section name stored once, in a `sections_` vector that grows only when a header is the first of its name. Each entry then holds an index into it. Interning through a map or shared strings would also work, but an index is the smallest change, and it fits the existing first-section-wins rule. The parser can then hold the section as a `std::string_view` into `text`, and I still need to check that `lowered` accepts it. In `ReadString` I compare the key first, so the long section comparison only runs when the key matches.

The index is `sections_.size() - 1`. That is right only if keys are skipped whenever `inSection` is false. In that case nothing is recorded before the first header, and no key is filed under a repeated section that was never pushed. I need to confirm that guard in the skipped loop body, since otherwise the index underflows or points at the wrong section. The header declaration changes to match. A test should load a 4 MiB section name with 100000 keys, followed by `[DBConnection]`, and read back `Login` as `sa`.